The interrupt source tests do not pin down which thread an interrupt handler runs on. They cover delivery on the queue and the raise time, and that an interrupt is dropped while disabled. The dispatch queue is now changing so that a synchronous dispatch onto an idle queue runs on the caller's thread, and that affects where handlers run. We need a test that fixes the intended behaviour. With the target queue idle, the raising thread runs the handler directly, as a block of that queue. Otherwise the handler waits its turn on the queue's own thread. Either way the handler must never run beside another block.

The interrupt source tests already check that events arrive on the queue (the `onQueue` flag) with the time of the raise, and that raises are dropped while the source is disabled. Nothing checks which thread runs the handler. Until now that did not matter, because every block ran on the queue's own thread. The queue is changing: `claimIdle` lets a caller take an idle queue with nothing pending, and `runClaimed` runs the block on the caller's thread while marking it as running that queue. The raising thread stands in for the hardware, so a raise onto an idle queue can now run the handler right there. I want a test that fixes exactly when that happens.

I will write one table-driven test with three raisers. The first is a plain raise while the queue is idle, which should run on the raising thread. The second is a raise while a block holds the queue busy. The handler must not run beside that block; it waits and then runs on the queue thread. The third is a raise from inside a block of another queue. That thread is already running a block of another queue, so the handler is expected to land on the target queue's own thread rather than the raiser's, and the test asserts that.

To know the queue thread's id, I first dispatch an async block that records it, then wait for idle. The busy case needs real coordination. The second promise tells the test the block is running, and the first holds the block until the test has raised and confirmed that no event arrived yet. Only then does it release the block. The promises are reached through raw pointers because blocks capture them by copy.

For each case I assert the following: exactly one new event, `onQueue` still true, and the event's thread equal to either the raising thread or the queue thread. I use `waitIdle` before each check so that queued work has finished. The raiser enum is streamed into each message so a failure names its case. The other queue is released at the end. I probably also need to confirm that the recorded events carry a thread id field.